The debugger tests in this fixture are flaky on a loaded machine. When the target's thread starts late, the debugger's first wait for an event can time out even though the target is still about to reach its breakpoint, and the test fails. Likewise, the check for the target's end gives up after a fixed number of seconds and reports -1 even when the block would have finished. Both waits should hold until the real outcome, either the event or the target's end, however busy the machine is. Lifetimes that matter for deadlocks should also be clear in the code.

Today the debugger's `attach` sets DEFAULT_TIMEOUT to 600, attaches, and returns the result of a single `synchronize()`. If that wait times out before the target's async block starts, the test sees a timeout result and fails for reasons that have nothing to do with the debugger. `targetEnd` waits 20 seconds on `run_` and returns -1 if the future is not ready, so a slow run looks like a hung target. I don't want to fix this by raising the fixed limits, because any number can still be beaten by a busy enough machine. The signal that actually matters is whether the target is still running.

So in `attach` I loop. If `synchronize()` returns the timed-out code, 31, and `run_` is valid and not yet ready (checked with a zero-second `wait_for`), I synchronize again. I stop on any other result, or as soon as the target has ended, so a target that finished or failed early cannot keep the loop going. `targetEnd` becomes a plain `run_.get()`. That cannot block forever: the target sets its own DBMS_DEBUG.DEFAULT_TIMEOUT before DEBUG_ON, so a target left waiting for a debugger ends on its own. One caveat is that `get()` consumes the future, so callers should call `targetEnd` only once. That is probably already true, but I need to check.

Separately, I give the INITIALIZE statement an explicit scope. Its temporary was already destroyed at the end of the full expression, before `run_` starts. A named statement in its own block makes that ordering visible and harder to break by accident: a statement's end waits for its session, and the block holds that session while it is stopped for the debugger. No new test is needed. The existing debugger tests should simply stop failing under load, and `targetEnd` should no longer ever report -1 for a target that is only slow.